The editor surface exposes its interaction state (the press point, the live pointer position and the snap mark) as loose public members with terse names like PO and LP, which the painter and the input tests reach into directly. I want that state grouped in one place on the surface, under readable names, and read through a single accessor. Painting and tests should see the same values as before. Snapping, ortho constraints and the snap-mark display must behave exactly as they do now.

Right now TZORBackEditor carries PO, LP and SnapMark as bare fields. TZOREditorPaint::PaintPreview reads fSurface.PO and fSurface.LP to draw the rubber-band preview, and PaintSnapMark reads fSurface.SnapMark. The input tests assert editor->Surface().LP and Surface().SnapMark.Shown after hovering or dragging. So every reader couples itself to the surface's field layout and to names that don't say what they hold. I'm gathering these into a state struct with Press, Pointer and SnapMark, reached through State(). The alternative of keeping the fields and only renaming them would leave the painter poking at surface internals. Since the painter only reads, it can hold a const reference to the surface's state, taken once in its constructor. That is fine as long as the state object lives inside the surface and is never replaced, which I need to make sure of. The header only needs a forward declaration of the struct.

The tests keep their meaning and only change the access path. Grid snap should still put Pointer at (60, 50) while hovering at (62, 51.5). Ortho hover should still clamp Pointer to the vertical or horizontal axis. SnapMark.Shown should still follow the end-point-over-middle-point rule during a drag. Any other code that writes PO, LP or SnapMark, probably the input handling in the surface, has to move to the new names too.